A staff tablet that asks to pair takes whatever text comes back as the name of the shop it is now paired to. Today several refusals carry text: once the page's code is spent, the reply is a 202 with a "code spent" message, and the closed-page and full-waiting-list replies carry messages too. So an unpaired tablet can show a message as its shop's name. Only a paired staff device should ever get the shop's name. Every other staff request, whatever the case, should get the same empty 200 reply a wrong code gets. Waiting for the cashier's tap should still work as before.

Right now a `register_staff_device` request is refused in more than one way. A wrong code gets an empty 200. Once the code has taken its share of wrong guesses, `codeSpent()` sends `Reply::refused(202, ...)` with the `pairing_code_spent_device` text. `registrationClosed()` sends "Open the pairing page on the terminal to register this device", and `tooManyWaiting()` sends a 503 with its own message. The existing test `wrongCodesNeverRefuseTheRightCode` reflects this. It accepts 200 or 202 for the wrong guesses and expects 202 for the right code once spent. A staff tablet does not read the status the way other device kinds do. It reads the body as the shop's name, so any of these refusal texts ends up on the tablet as the name of a shop it is not paired to.

The fix is to make the reply to a staff device depend only on whether it ends up paired. If the request pairs it, or it is already paired at that address, it gets the shop's name. The name comes from `getNameFromLanguage` over the company names in the user's language. Every other outcome is a 200 with an empty body, the same as a wrong code. That covers a closed page, a wrong code, an id already paired at another address, a spent code with the page's code, a wrong code or none, a repeat ask while waiting, and a full waiting list. I considered keeping the 202 and teaching the tablet to check the status. But the tablet's behaviour is the given, and the empty reply is already what it understands as "not paired".

This change is for staff devices only. Remote terminals and customer displays still read the status. The spent-code path keeps answering them with 202, so the neighbouring tests change to `staff ? 200 : 202`. `codeSpent()` has no remaining use and can go. The listing behaviour must not change. A staff device that asks after the code is spent is still put on the page, unmarked, and pairs when the cashier taps it. A repeat ask from the same address should leave one row, not two.

There are edge cases to keep straight. A device paired at 127.0.0.6 that sends a wrong code after the code is spent must still read the shop's name and stay paired. The same staff id paired at another address must get the empty reply and must not be paired or listed here. When the waiting list is full, which the test sets up by lowering `pendingDevicesLimit` to 1 and filling it with a remote terminal that sent the page's code, the tablet gets empty text and a 200 rather than the 503 text. It is also not listed. The stranger at 127.0.0.77 spending the code must never end up paired.

The new data-driven test `unpairedStaffDeviceGetsTheEmptyReply` checks every case above. For each one it checks the reply text (the shop's name or empty), that the status is 200, whether 127.0.0.6 is paired, and whether it has exactly one waiting row. For the listed rows it taps `approvePendingDevice` and checks that asking again returns the shop's name. It sets `profileSetting()` to a profile with Thai and English names and restores it with a scope guard. It also restores the pending limit. The old test is tightened to expect 200 with empty text for the wrong guesses and 200 for the right code whether or not the code is spent.

The other test files also need updating. The pairing-rows tests and the stranger tests that expected 202 for staff should now compare against empty text or 200. `spentCodePairsAndMarksNothing` should expect exactly "200 " for the staff command and a non-200 status for the rest. `rightAnswer` there probably combines status and body, which should be confirmed. The server's pending-list code still needs a look to confirm that the full-list and closed-page branches can tell a staff request apart from the other kinds.